Building a question bank from a CSV with pictures is slow. Each question's identity, a SHA-256 over its text, options and picture bytes, is hashed once during the repeat check and again when the row is written. Each picture should be hashed only once per build, so large banks build faster.

Today repeatsOfSameBytes walks parsed.questions and, for every question with a picture, computes QuestionIdentity::of(question, options, picture) to find repeats of the same bytes. Questions without a picture are skipped there, because the CSV's key already served as their identity. Then the insert step computes QuestionIdentity::of again for the identity column. Hashing the picture bytes is a good part of the build's time, and every picture is read twice. My plan is to compute the identity once in this loop and keep it on the Question in a new identity field, and to make insert use it when it is non-empty. That means the assignment has to come before the picture-less `continue`. Otherwise those questions carry an empty identity and insert hashes them anyway.

I am keeping the fallback in insert for callers that never fill the field, because other paths probably build Questions directly. So the loop now takes the question by non-const reference. There are edge cases. Questions dropped as repeats go away along with their identity, which is harmless. Any edit to question, options or picture between this pass and build() would leave a stale identity, so I still need to check that nothing changes them. Switching QuestionIdentity to OpenSSL's SHA-256 speeds up the hash itself, but the output must stay byte-for-byte the same. A test should pin down that the identity stored for a CSV build, with and without pictures, equals QuestionIdentity::of on the same fields. Repeat detection should behave as it does now.